The image scan is slow: it runs the full stream check at every single offset, though nearly every offset fails within a few bits. The scan should run much faster and still list exactly the same offsets. The old per-offset reading should stay selectable, as a reference to compare against and to benchmark side by side.

Today CheckRange walks every offset in its chunk and calls CheckStream with TReadDepth::UntilBroken. It keeps an offset when Break.Rule is 0, and stores those facts with the offset. On random bytes that is one full call per offset just to turn most of them down. I plan a block-wise judge in a new OffsetJudge unit that writes a broken-rule byte per offset. CheckRange will keep the offsets whose byte is 0. The found entries will then hold only the offset, and the facts will come later when the stream is read whole. Callers that read Facts straight from ScanImage probably need a look.

I also want the plain loop kept, not deleted. So TScanOptions gains a Reading field that defaults to the quick judge. CheckRange must then take the whole options instead of just MinTiles. A test should check that both readings list the same offsets, including offsets near the image end, where the quick reader hands off to CheckStream. The benchmarks gain a third argument to time both readings.